The same random-ID generator is copied into several places, including reservation document IDs, resource document IDs, account UIDs and the CLI's passwords and account codes. The copies differ in whether they initialise libsodium first. Random text should come from one shared source so every caller behaves the same way.

In this file, new_document_id calls sodium_init and aborts if it fails. It then fills 20 characters from a 62-letter alphabet using randombytes_uniform. The resources helper and new_uid in auth do the same work but never call sodium_init, and the CLI has its own random_from. So whether libsodium is initialised depends on which copy runs. I'm dropping the local definition here along with the sodium include. The header instead pulls in auth/random_text.hpp, which is shared with the CLI and Accounts::insert. Callers of r::new_document_id switch to the unqualified new_document_id. That name probably now lives alongside random_text outside this namespace, and I still need to confirm where it is defined.

Everything that used r::new_document_id has to be updated: add_job_log, write_trips, and the generator for job logs and transactions. The CLI calls random_text with a custom alphabet, so the shared helper needs to accept one. A test should pin down that document IDs are 20 characters drawn only from letters and digits, that UIDs are 28 characters, and that custom alphabets are respected.